When the import helper program is missing or cannot be executed, the import progress dialog gives no useful explanation. The user should be told plainly that the importer can't be run, why, and that reinstalling Zorvane fixes it. Also, before any pages are counted, the progress bar sits at zero and looks frozen. It should show that work is under way.

Right now ImportProgress::Run records the start time and goes straight to creating a wxProcess and launching the importer with "--report". If that executable is absent or lacks execute permission, the launch fails in a way the user can't act on. I want a check before anything is spawned, using PlatformFiles::Access(importer, X_OK). That means including PlatformFiles.h and, off Windows, unistd.h for X_OK. On failure I call Finish with a message that names the importer path, gives std::strerror(errno) so the real reason appears, and ends with "; install Zorvane again". Then I return early so no process or pid is left half set up. Reading errno right after the Access call matters, before anything else can overwrite it. I should check whether PlatformFiles::Access sets errno on Windows.

In OnTimer the gauge is set from report.Done() times kGaugeRange on every tick. Until the report has counted something, that leaves a still, empty bar. So while Done() is zero I'll call Pulse() on the gauge, and once there is progress I'll set the value as before. The test for reading in a child process should pin down that a per-page callback fires once per page in order, with the page count. A dialog test could cover the unrunnable-importer message if that is practical.